When another program destroys a message box while it is open (a question, an error or an information box), the program misbehaves. It may touch a box that GTK has already freed, or hang, or crash. It also hands a dead main window to a later box as its parent. A box destroyed from outside should simply end, with no response. A question then counts as No, and a message counts as dismissed. The program should carry on cleanly, including under valgrind.

Today `run` builds a modal `GtkMessageDialog`, parents it on the main form's window, runs `gtk_dialog_run`, and then calls `gtk_widget_destroy` unconditionally. If another X client destroys the box, GTK ends the run with no response and destroys the widget. Its last reference can then drop, so our later `gtk_widget_destroy` acts on freed memory. The parent choice has a related problem: if the main window itself was destroyed from outside, `main->window()` is a dead widget. Now that `Form` tracks that through `Destroyed()`, I only parent when the form is alive and otherwise centre the box on the screen.

The fix takes its own reference with `GObjectPtr`, so the object outlives a foreign destroy until `run` returns. It also watches the "destroy" signal with a local flag through `SignalConnection`, and destroys the box itself only if nobody else did. I could instead check some widget state after the run, but a destroyed widget held by a reference looks ordinary, so an explicit flag is clearer. `SignalConnection::disconnect` must tolerate a handler GTK already dropped on destroy; that is being changed alongside.

The response from a destroyed box is GTK's "none" code. Callers probably compare against Yes/OK, so a question destroyed this way reads as No and a message as dismissed. That is worth confirming in the callers. A valgrind test should destroy a question box and the loss box from another client, and check that the program keeps running with zero memory errors.